The capture reader only understands plain Ethernet frames that carry IPv4 with a bare 20-byte header and UDP. Captures made with ordinary tools are often skipped silently: VLAN-tagged frames, IPv4 options, Linux cooked or raw-IP link layers, and BSD loopback. Fragmented datagrams are lost when fragments arrive out of order or interleave with another datagram from the same sender. A file cut short, or with a corrupted record length, can fail to open at all or end without saying where the damage lies. The reader should read all of these forms, and when it skips records it should report how many it skipped and why. For a damaged file it should play everything before the bad record and report where reading stopped.

Today the reader decodes each record into a fixed header and accepts it only when the Ethernet type is 0x0800, the IPv4 version/length byte is exactly 0x45, and the protocol is 17. Anything else is dropped without a reason. The libpcap-written test shows this: it has a VLAN-tagged datagram and one with IPv4 options, but only three packets come back. Reassembly keys on the source, so a second datagram from that source resets the one in progress. The tests "broken by another datagram of the same source" and "a new first fragment restarts" describe that loss as intended behaviour. Fragments that arrive out of order are never put back together either.

The cause is that the record header is treated as a fixed layout at fixed offsets. That layout includes a 14-byte Ethernet header and a 20-byte IPv4 header. I want to parse the link layer from the file's link type instead. That means Ethernet with up to two VLAN tags, Linux cooked v1 and v2, raw IPv4, and BSD loopback. After that I honour the IHL, trust the IPv4 total length over any Ethernet padding, and reassemble by source and identification with fragment offsets, so order does not matter. I considered just loosening the 0x45 check, but that still leaves every other link layer and the padding problem, so it goes. A datagram's time should be the time of its earliest fragment's record, even when the fragments are reversed.

Skipped records need a reason the user can see. I'll keep per-reason counters for records that are not UDP, have a broken header, are cut by the snapshot length, belong to an incomplete datagram, or use an unknown link layer, plus a total. The tests should pin each counter on a mixed file. That file holds a too-short frame, a TCP frame, a UDP length below 8, a frame whose IPv4 total length runs past its stored bytes, a snapshot-truncated frame, and a lone first fragment. Link type 105 should count both of its records as other_link. Every record must still appear in the read index.

Damaged files are the other half. Right now "record header cut" and "frame headers cut" make opening fail with VORLAN_ERROR_FILE_IO. A record claiming 0xffffffff bytes is read as if its datagram were whole. Instead, a file that ends inside a record, or whose stored length a flipped bit pushed past the file or past the on-wire length, should still open. It indexes only the whole records before the bad one and gives their datagrams. Then it returns one VORLAN_ERROR_FILE_IO naming the time and the byte offset of the bad record, and after that EOF. When the cut falls inside the record header there is no time, so the last whole record's time stands in. Seeking back to 0 plays it all again and reports again. Such an index must not be saved. An existing index that lists the damaged record, or was written for the longer file, must not be believed.

Several other things move with this. The stream type is replaced, so the window-size test refers to the new file class's kWindowSize. The test builder needs a link-layer argument, a snapshot-length record, and size(). The many-senders test stops depending on the old source limit and uses a fixed count. The replay layer should report the damage through the error callback, including when looping, and that needs its own test. The frame writer's IPv4 header should also be valid. The test checks identification 0, no fragment bits, TTL 64, a nonzero header checksum that makes the ones'-complement sum 0xffff, and a UDP checksum of 0.

The tests to add or reshape are a table over link layers, VLAN depth, option words, padding and fragment order, with nothing skipped. The fragment table gains out-of-order and interleaved-same-source cases. The damaged-file table covers each cut point and each flipped-length variant.